The test that replays the documented API examples has grown repetitive and uneven. Sending a command's documented example and sending one of its documented error replies go through two near-identical helpers, and only the first counts the command as exercised. The unpair-and-repair sequence spells out every connect/disconnect pair by hand. The V2 WebSocket check judges replies and notifications by its own shape test rather than the way the HTTP examples are judged. I want one consistent way to check every documented reply, less repetition, and the same failure reporting across both protocols.

The fixture has two helpers. `example` looks up a command, sends its `example` request and checks the reply at `replyIndex`, then records the command in `exercised_`. `errorCase` takes the reply at `replyIndex`, sends that reply's own `request`, and checks it, but it never records anything in `exercised_`. The two differ only in where the request comes from and in that bookkeeping. The split means an error case does not count as exercising its command. It also means a caller has to know ahead of time whether a reply carries its own request.

I'm folding them into `example`. The reply is looked up first, and the request becomes `reply.value("request", entry.at("example"))`, so a reply with its own request sends that, and any other reply falls back to the command's example. This is what the two helpers did between them, because `errorCase` was only ever called on replies that have a `request`. The one edge is a reply without one: before, `at("request")` would have thrown, and now it quietly sends the example. That seems right, since a documented reply to the plain example is a valid case too. Every former `errorCase` call becomes an `example` call with the same index, and those commands now land in `exercised_` as well. Whatever later checks `exercised_` for coverage can only gain entries from this, so it shouldn't start failing. I should still look at how that check reads the set.

The unpair/repair block repeats "connect, then disconnect" for three media. A loop over `wirelessPairingAttachToBundle`, `link2PairingConnect` and `link1PairingConnect`, each followed by `disconnect`, keeps the same order of calls. The single `disconnect` before the loop stays where it is.

In the V2 test, `next` returns `std::optional<json>`, and `expectShape` asserts that the value is present and then runs `sameShape` against the documented message. I'd rather compare with `mismatch`, which takes the documented text and the actual text and returns an empty string when they agree. That is probably the same comparison the HTTP path uses through `expectReply`, which I should confirm. For this, `next` can simply return a null `json()` when nothing arrives within the wait. A null reply dumps as `null` and fails the comparison with a readable message, so the separate `has_value` assertion goes away. There is a small change in failure behaviour here. The `ASSERT_TRUE` inside the old helper only left that helper, so the test went on anyway. Now a missing message shows up as an `EXPECT_EQ` failure that includes the mismatch text, and that is at least as informative. For replies I pass `textOf(documented)` directly and no longer parse it first. For notifications I pass `example->at("example").dump()`. The `when` field is now streamed as JSON into the failure message, so it will show with quotes. That only affects the wording of the message.

In `expectNotification`, I'm also hoisting `v2.at("notifications")` into a local. It was looked up twice for the iterator range and once more for the not-found assertion.

The test itself is the check. The same documented replies must still be exercised in the same order, the error-index calls must keep their indices, and the V2 methods and notifications must still match their documented examples under `mismatch`. If `mismatch` turns out to be stricter than `sameShape` on some V2 field, the test will flag it, and I'll have to decide whether the documentation or the comparison is wrong.